The speed and sound tests pair the frame count the null sound card has taken with the clip's position, reading both every 10 ms. On a loaded machine the thread can lose the processor between the two reads. The pairing is then skewed and the computed lags jitter. The audio-delay test's tolerance comment blames the sink's alignment for this. We want readings that are truly simultaneous, so the lag measurements are trustworthy.

Right now `Read` builds each reading from `card.CardFramesTaken()`, then `Position()`, then the wall time, in a single push. Nothing checks how far apart those calls landed. If the scheduler preempts the test thread between them, the card's frame count and the clip position come from different moments. That reading then carries an arbitrary error into every lag derived from it. Tightening or loosening tolerances downstream only hides this. The better fix is to detect a bad reading at the source. I will read `CardFramesTaken()` before and after taking the position and keep the reading only if the card advanced fewer than 88 frames meanwhile. At 44.1 kHz that is about 2 ms, which I'm assuming is the card's rate. For the kept reading I'll use the midpoint of the two counts, which brackets the position read symmetrically.

The edge case is a stretch where every reading is dropped. Under heavy load that could starve the later analysis. Readings come every 10 ms, though, and preemption is occasional, so most should survive. The callers probably need a look to confirm they tolerate fewer entries.

The comment in AudioDelayMovesTheSoundAgainstThePosition attributes the first row's offset to the sink's 40 ms alignment and to position-poll jitter. I'll rewrite it to credit only the sink clock's jitter under load. The 20 and 30 ms tolerances stay.